Maps loaded from outside (files, database rows, the web, saves) can still carry a tiny positive zoom or a camera far outside the grid, and both pass sanitizing. A vanishing zoom floods the screen with cells, and a distant camera makes the painters' cell arithmetic overflow. Sanitizing should bring both back into a usable range.

Today level_map_sanitize resets the zoom to 1.0 only when it is not finite, negative, or above 64. It passes 0, which the editor reads as 1.0. Any positive value however small also survives, and such a zoom would put enormous numbers of cells on screen. The camera is only made finite through finite_or, so a huge but finite value is kept. The view centres on the camera, and a map without a player probably uses the map's own camera, so the painters then compute cell positions from that value and can overflow.

I keep the 0 sentinel and also reset any nonzero zoom below 1/64 to 1.0, so the range is symmetric with the existing upper bound of 64. I clamp rather than reset the camera, to each axis within -MAP_W..2*MAP_W. That keeps the centre within a map's width of the grid and leaves sane cameras untouched. The clamp runs after finite_or, so NaN never reaches fmin/fmax. The header comment needs updating to match. Tests should pin down that 0 stays, that 1/64 and 64 stay, that a zoom just below 1/64 becomes 1.0, and that extreme and boundary camera values clamp to those limits.